When the detail dialog is open, keys sent through the Qt driver sometimes miss it. The offscreen platform can leave the application's focus widget on the main window that the modal dialog blocks. Key codes outside Unicode and paste text that is not valid UTF-8 also cannot pass through a real keyboard or the clipboard. The driver should route keys to the visible window's focused control. It should still hand those impossible inputs to the screen, as the model's own operator does.

Today KeyTarget returns QApplication::focusWidget() first, then the active modal widget, and only then falls back to the widget or window. Under the offscreen platform the application focus widget can remain on the main window while the detail dialog is modal over it. Keys then land on a blocked widget and the dialog is never driven. I'll pick the top-level myself. If the widget's DetailDialog() is visible, the dialog is the top-level, and otherwise window_ is. I then ask that top-level for its own focusWidget(), falling back to the top-level itself. When there is no widget_ I keep the application focus widget. Trusting activeModalWidget alone would not help, because a message box may be modal. Asking the chosen window directly is what the test for keyboard-only use of the detail window relies on.

Key and Paste also need a way out for input no device can produce. A code below 0, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF goes straight to operator_.Key. Text failing QUtf8StringView::isValidUtf8 goes to operator_.Paste, since QString::fromStdString would mangle it. Both still close any open menu first. Tests should pin Space and Tab navigation through the dialog to Retour. They should also check that out-of-range codes and invalid bytes reach the model the same way the model-only operator handles them.